Filling in a page gets slow when it defines hundreds of variables and references them thousands of times, because every reference searches all the variables set so far. Lookups should stay cheap however many variables a page has. The order in which variables were set must be kept. Which value a name resolves to, and how the cap on the number of variables behaves, must stay exactly as they are today.

Today the variable state is a single vector of name/value pairs kept in the order they were set. `slot` walks that vector and returns the first pair whose name matches. Every reference therefore costs time proportional to the number of variables, and a large page pays that cost thousands of times. I want to keep the vector, because the set order is the one thing it gives us. Alongside it I'll add an unordered_map from name to position in the vector, and `slot` will answer through that map. I'll make the hash transparent and use `std::equal_to<>`, so a `std::string_view` name can be looked up without first building a `std::string`.

`var_set` records the entry in the map just before it appends the pair, using `vars.size()` as the position. The limit check runs first and returns early, so the map and the vector stay in step. I use `emplace`, which never replaces an existing key, so a repeated name keeps pointing at its first entry. That matches the old first-match scan. I should still check whether anything clears or rebuilds `vars`, because that code would also have to reset `index`. A test should set many variables, look each one up, repeat a name to confirm which value wins, and hit the limit.